Programs that owner-draw their menu items or combo-box entries must answer WM_MEASUREITEM. That message comes outside any paint, so there is no device context to measure text in. They need a portable way to learn how large a line of text will be in a window's font, or in a font they pass. The result should agree with what the window actually draws on Windows and in the headless platform.

On Win32, the platform layer already wraps small things like UpdateWindow and SystemColor, but it has no way to size text apart from a Painter during a paint. I am adding MeasureWindowText(hwnd, text, font), declared with font defaulting to nullptr. It takes the window's own device context from GetDC. It selects the caller's font if that font is Valid. Otherwise it selects whatever WM_GETFONT returns. DrawTextA with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX then measures the text, so an ampersand counts as a character and not a mnemonic. I deselect the font and release the DC before returning the rectangle's width and height.

If WM_GETFONT returns null, I select nothing and the DC's default font is used. That matches how a control with no font set draws. The headless side has to give the same answer from the window node's font or the system font spec. A test should check that an explicit font wins over the window's font, that the window's font is used when font is null, and that "&" changes the width.